A text property whose value is only spaces or tabs is currently written with that whitespace as its value. Readers trim the ends, so they see an empty property, and some reject a property with no value. Such properties should be left out. Any exact copy needed to keep the original text should still be written.

AppendText returns early only when the text is empty. Otherwise it always writes the escaped value through AppendLine, and it adds the exact extension when NeedsExactCopy says TEXT cannot carry the value unchanged. A value such as "   " is not empty, so it reaches the output as a line whose value is only spaces. A reader that strips the spaces at either end then sees an empty value, and some readers refuse that. The fix is to check the escaped form for at least one character other than a space or tab, and to skip the standard line when there is none. I check the escaped form and not the raw text because the escaped form is what actually goes into the line.

The exact copy must still be written in that case, so that the whitespace survives somewhere. That depends on NeedsExactCopy returning true for values made only of whitespace. I think it probably does, since trimming is exactly what TEXT cannot keep, but I need to check. Tests should cover an all-space value and an all-tab value, expecting no standard line and an exact copy if one is required. They should also check that a value with spaces around real text is still written as before, and that an empty value writes nothing at all.